When a plug-in is opened by its bundle directory instead of by URI, only a handful of LV2's own vocabulary bundles are loaded alongside it, to avoid loading every plug-in on the system. The descriptive data from those vocabularies is not reliably picked up this way. As a result, things like the plug-in's class, port units, port groups and port properties can come out missing or wrong compared with opening the same plug-in by URI. Opening by bundle path should describe a plug-in as completely as opening it by URI, while still loading only that one bundle.

In `Lv2Library::open`, the directory path walks every LV2 path directory and, for each name in `kSpecificationBundles` that exists there, calls `lilv_world_load_bundle` on it. It then loads the user's bundle and calls `lilv_world_load_specifications` before `lilv_world_load_plugin_classes`. Loading a bundle this way probably reads only its manifest. The vocabulary data (class hierarchy, unit definitions, port-group and port-property terms) lives in separate data files that the manifest points to with `rdfs:seeAlso`. Whether `lilv_world_load_specifications` then pulls in those files depends on lilv recognising each bundle as a specification. That probably depends on how the installed manifests type themselves, so it is not something I can rely on.

A more direct approach is to name the resource each vocabulary describes and ask lilv to load it. `lilv_world_load_resource` loads every data file the world knows for that URI, and the manifest has just been loaded, so those files are known. I'll turn the flat list of bundle names into a small table that pairs each bundle directory with its vocabulary URI, using the `LV2_*_URI` constants from the LV2 headers instead of hand-written strings. After loading each bundle, I'll load the resource for its URI. That makes the `lilv_world_load_specifications` call redundant, so I'll drop it. `lilv_world_load_plugin_classes` stays, and it now runs after the core vocabulary data is present. I'll rename the local `Node` from `uri` to `bundle` and add `described`, so the two nodes are distinguishable.

Edge cases: a vocabulary missing from a directory is still skipped by the `isDirectory` check. A vocabulary present in several LV2 path directories gets loaded from each, which should just repeat the same statements. If lilv can't find data for a URI, the return value of `lilv_world_load_resource` is ignored. A missing vocabulary should degrade the description rather than make opening fail, so ignoring it fits. Opening by URI is a separate branch, and I'm not changing it.

Other work: the URI macros for core, units, port-groups, port-props and presets need their LV2 headers included in this file. The atom, midi, urid, options and buf-size ones are probably already available through the headers behind `kProvidedFeatures` and the atom buffer code, but that needs checking. A test should open a plug-in by bundle path and check that its class label, a port's unit and its port group match what opening the same plug-in by URI reports.